The SGI run-length row packer used when patching SGI files is private to its source file, so tests and other code cannot check or reuse it. Make the row encoding publicly callable and documented in the header so its packet format can be tested directly.

Today patchSgi unpacks each affected row with unpackSgiRow, writes the changed pixel values, and repacks the row with packSgiRow. Both helpers sit in an anonymous namespace, so the encoder can only be exercised through a whole patched file. To pin its behaviour down I want it reachable on its own. I will close the anonymous namespace before the packer, rename it sgiRunLengthRow, declare it in the header beside patchSgi, and carry its comment over there. The comment covers count bytes with the high bit set copying literals, counts without it repeating the next byte, a zero count ending the row, and runs of three or more being repeated. unpackSgiRow stays private, and patchSgi's only change is the call to the new name.

Tests should cover an empty row, which gives just the zero terminator. They should check that a run of two bytes is copied and a run of three is repeated, and that a mixed row ends in the zero byte. I also need to look at how runAt caps long runs and literal stretches at the count limit and test rows past it. Encoding then unpacking should round-trip.